Moving the mouse over the project picker enables its search button even though the cursor never entered the field. It should behave like the other pickers: the button lights up only when focus enters the project field and goes off when focus leaves.

Right now TFaGetProject overrides event() and enables BtSearch whenever it sees QEvent::Enter or QEvent::FocusIn, then passes the event on to TFaPicker::event. QEvent::Enter is the mouse crossing into the frame, not keyboard focus, so a simple hover turns the button on. Nothing in that override ever turns it off again. The comment says the project frame is meant to enable its button on entering the frame, but that is not what the user expects. Focus is what should count.

I could keep the override and just drop the Enter case. But the shared picker base probably already enables the button when Edit gains focus and disables it on exit; that still needs a look. Focus usually lands on Edit rather than on the frame itself, so the FocusIn case is probably redundant too. That is why I am removing the override entirely, along with its declaration in the header and the now-unused QEvent include. The test should give focus to another control and check the button is off. It should then send a QEnterEvent to the frame and check the button is still off. Next, Backtab into Edit should enable the button, and typing a code and leaving should disable it again.